Building index tags over a large table is slow. For every record and every tag, the key expression asks the record for a decoded value per field and builds a fresh key string. Most keys only use the record's own character, numeric, float and date fields, which could be read straight from the stored record bytes. Keys made that way must stay byte-identical to today's keys, including for malformed stored data.

At present KeyExpr::key takes a RecordSource and evaluates the compiled tree through field_value. That produces an rt::Value per field and returns a new std::string on every call. build_tags calls this once per record per tag. I want a second path that reads the raw record. RecordSource gets two virtuals: bytes() for the stored record with its deleted mark first, and field_offset(). Their defaults are an empty view and -1, so existing sources keep working through field_value. I also add a key overload that writes into a caller-owned string, so build_tags can reuse one buffer.

At compile time I record a direct_ flag. It is true only when every field node is unaliased, belongs to the own structure and has type C, N, F or D. Memo and other forms are excluded. The direct evaluator must still check each field against the structure it was compiled for: same type, same width and same name, ignoring case. It must also check that the offset plus the width fits inside the bytes. If any check fails it falls back to the tree evaluator. The test should build records with odd contents, such as bad dates, non-numbers, high code-page bytes and empty values, and with a moved structure. For many expressions it should compare the keys from bytes against the keys from decoded values.